A number shown in a field view does not always survive being saved back unchanged. A single or double can come back as a neighbouring value, and the largest single is refused as too large. The text is also tied to the system locale, so it cannot be checked under German, French or C conventions. What the views show must read back as exactly the same value in every locale, including signed zero, denormals, limits, infinities and NaN. Shown again, it must give the same text, using the fewest digits that do so. Dates and times with milliseconds must round-trip too.

Today `convertFloating` reads text with `QLocale::system().toDouble` and, for `adSingle`, narrows the double with `float(d)`. It refuses any finite value whose magnitude exceeds `std::numeric_limits<float>::max()`. Both steps lose values. Rounding decimal text to a double and then to a float is double rounding: a text that names a float can land on the neighbouring float. The shortest text that names the largest float lies slightly above that float, so reading it as a double trips the "too large for a single-precision number" check, and the largest float cannot be saved back. The locale is also fixed to the system one inside `convertInteger`, `convertFloating` and `convertDecimal`, so a test cannot choose it.

The fix on the conversion side is to pass the locale in, and to read a text meant for a single straight into a float rather than through a double. A float value that already has the float type passes through untouched. The parsing probably belongs in one shared value-text helper so that showing and reading agree. The showing side, `fieldValueToText`, then has to emit the shortest text that reads back to the same bits, in the given locale. It is tempting to keep reading through `QLocale::toDouble` and widen the float range check by a margin, but that only hides the large-float case and leaves the double rounding in place.

For this test file, `valueTextReadsBack` needs a locale column and must pass the locale to both `fieldValueToText` and `convertFieldInput`. It should run every row under de_DE, en_US and fr_FR, because those differ in decimal point and group separator. Besides value to text to value, it should also check that the value read back shows as the same text. I am adding rows the current set misses: 0.1 + 0.2, a double near 1e300, a single that needs eight digits, a single above 2^24, year 1, date-times with milliseconds, one millisecond and midnight, an `adDate` with milliseconds, and times with milliseconds and at midnight. The null check stays on the two-argument `fieldValueToText`.

A new `numbersReadBackExactly` test covers the numeric cases exhaustively enough to trust. It runs for single and double in de_DE, en_US, fr_FR and C. It uses fixed edge values: zeros of both signs, denormal minimum, min, max, lowest, epsilon, both infinities, quiet NaN, 1/3, integers just past exact representability, 1e15, 1e16 and 1e21. It adds 20000 random bit patterns from a fixed-seed `QRandomGenerator`, so failures reproduce. Random bits also produce NaN payloads and denormals that hand-picked values would not.

For each number, the result must keep its meta type (float stays float). It must compare equal by `memcmp`, so that -0 differs from +0, with NaN matched to NaN through `isnan` since payloads need not survive. Showing it again must give identical text. For finite values, the significant digits of the text must equal those of `std::to_chars` in scientific form, which guarantees the shortest round-tripping text and not merely a correct one. Stripping leading and trailing zeros, and stopping at the exponent, makes that comparison independent of locale punctuation and of where the decimal point falls.

This needs `<charconv>`, `<cmath>`, `<cstring>` and `<limits>`. The helpers live in an anonymous namespace. The conversions must reject nothing finite that the show side can produce, and infinities and NaN must have a text form that reads back in every locale; I still need to check how the shared helper spells those.